Running the chord finder with `--help` or `-h` gives no usage text today. `ParseFinderQuery` does not know the option, so the call probably just fails as an unknown argument. Users need a help screen that lists the finder's options and its note arguments. In batch mode, a help request should be refused as "not a query" rather than answered.

Right now `ParseFinderQuery` registers only the finder options: voicings, chord, name, batch, json, max, span and tuning. It returns early with `parser.errorText()` whenever `parse` fails. There is no help option and no positional argument description, so `-h` or `--help` probably fails to parse, and there is nothing useful to print anyway. I don't want to call `QCommandLineParser::process` or `showHelp`, because those exit the process and would break batch mode. Instead I'll add an explicit `{"h","help"}` option and a `NOTE` positional argument with the syntax `[NOTE...]`, and capture `parser.helpText()` into a new `helpText` field on `FinderOutcome`. After a successful parse, the help check comes before any query building. That way help wins over the other options, but a parse error still takes priority.

Callers then have to handle the new field. `RunFinder` prints the help text to stdout and returns 0. `BatchAnswer` checks `helpText` before `query` and answers "--help is not a query". I still need to check whether `IsFinderCall` treats `--help` as a finder call. Tests should cover three things: `-h` and `--help` produce text that lists NOTE, `query` stays empty when help is asked for, and batch mode rejects help.